Loading and formatting the matrix file both read the console's conventions from whichever console happens to be attached. Tests therefore have to set up a console just to choose an encoding and locale. The file code should take the conventions it works under as an explicit input, so a test can state them directly. Only the two menu actions should still ask the console.

Today loadMatrix(file, matrix) calls console::conventions() itself. That returns the attached console's codec and locale, or UTF-8 with the classic locale when no console is attached. The file-side formatMatrix() works the same way and also reads the global A. So the format test runs under whatever console state is around, and the UTF-8 split-read test builds a MemoryConsole only to get ru_RU.UTF-8 conventions. The root problem is a hidden dependency on a global.

My plan is to pass a const console::Conventions& into loadMatrix, and to make formatMatrix public as formatMatrix(matrix, conventions). Only saveMatrixToFile and the load helper used by loadMatrixFromFile will call console::conventions(). In the format test I spell out the same thing the no-console fallback gives, Codec::utf8() with std::locale::classic(). That needs <locale>. Every whitespace-layout case should still load, or be refused, exactly as before. The UTF-8 test can build its conventions with conventionsFor.